When probing whether an install folder is writable, the executable is deleted and then copied back from the probe copy. During that whole copy, the program file is missing or half-written. Keep the executable absent only for a brief moment, never for a full copy.

Today ProbeFolder copies the executable to a probe file, checks in_use_, deletes the executable, and then calls CopyInto from the probe copy back to the executable path. The window in which the executable is missing or only partly written therefore lasts for a whole file copy. If anything launches, scans or interrupts during that window, it finds a broken or missing program. I want the bytes that go back to be prepared before the delete. So I copy the probe copy to exe plus kPartialSuffix first, delete exe, and then Rename that file into place. A rename is much shorter than a copy, and the comment names "_VUVidedi.exe" as the file that holds the content the whole time.

If the delete throws, the function still returns false, but the restore file is now an extra leftover. I delete it, and swallow any RunError from that cleanup so the original failure path behaves as before. Whether kPartialSuffix exists and gives the expected name still needs a look. A test should check that a rename, not a copy, puts the executable back after the delete. It should also check that a failed delete leaves no restore file behind.